The test that counts database round trips per signed-in request covers table reads and procedures, but not the endpoint that returns the caller's own user record. That endpoint should obey the same bound: at most two waits on the database, one with a server that has no test hooks. It should return the caller's id and email, and a token of nobody should get 401 with code bad_jwt.

Today check_requests walks a list of cases. Each case has a label, a send function, the expected status and an optional body check, and every send is wrapped in counted() so the database waits can be compared with the trips bound. The cases are table reads, procedures and an unknown-token read, all going through api.table and the like. GET /auth/v1/user is not in the list, so nothing pins down how often it waits on the database. It probably goes through the same path, so it belongs under the same bound.

I am adding two entries. The first sends GET /auth/v1/user with alice's access token through api.send and expects 200, with the returned id and email equal to w.alice's. The second uses w.stranger's token, expects 401, and checks that the code is "bad_jwt", so a token of nobody still gets the right rejection. I also widen the header comment to say the bound covers tables, procedures and the user record. If counted() reports more trips for the user endpoint, the fix belongs in the service rather than in the bound.